Rooms on the server should keep a recording of each match they host, the way a guest already can. Today the guest-side recorder only opens its file when the first whole picture arrives, and it always flushes to disk on one fixed interval. A room needs its recording file to exist as soon as play starts, so the match's number can be told to players. It also needs to choose how often held messages are written out.

At present the recorder's constructor takes the keeping folder, the seat and the legend, and nothing else. `heard` creates `keeper_` through `keeperFor(seen_, as_)` lazily, and only once a Picture arrives. Before that it drops every message, so a guest that leaves early keeps nothing. Held entries go to disk on End, at each round's Result, when `heldBytes_` reaches `heardMostBytes`, or when `nowMs - keptMs_` reaches the fixed `heardEveryMs`. A room that records its own match can't use this as it stands. It wants the file named at match start so it can later send the kept number to guests. It may also want a different flush interval than a guest.

I'll add a `start()` that creates the keeper if there isn't one yet. `heard` will call `start()` instead of repeating the check, so the first-picture rule for guests stays as it is. I'd rather not move creation into the constructor, because guests must still keep nothing when they leave before the game begins. The interval becomes a constructor argument, `everyMs`, defaulting to `heardEveryMs` so existing callers don't change, and it's stored in `everyMs_`. Edge cases: calling `start()` twice, or calling it before a picture has been heard, must not make a second keeper. Tests should pin down three things. After `start()`, `recordingPath()` is non-empty before any message. A guest with no `start()` still records nothing before its first picture. A custom `everyMs` triggers the flush at that interval.